The game controller leaves all of its state open: komi, seed, handicap, side to move, pause flag, player types and reading depths, and the game itself are public fields. The protocol front end and the tests write them directly, so the menus' enabled states, the undo limit and the modified flag can fall out of step with the game on the board. The dialogs' values are also held in separate structures that copy the same settings. The controller should own its state and change it only through its operations. Front ends should read it without being able to alter it.

Right now `game_control` has about twenty public fields with the old member prefixes: `m_fKomi`, `m_nSeed`, `m_bUseSeed`, `m_nHandicap`, `m_nSide`, `m_bPaused`, `m_nSetupStones`, the six per-colour depth fields, the two computer flags and the `Game` itself. Beside them, `game_properties` and `player_properties` repeat those same defaults for the Game Properties and Player Properties dialogs. `reset_settings` copies the defaults field by field out of those two structures. The protocol front end assigns `m_bUseSeed`, `m_nSeed`, `m_fKomi` and the computer flags directly, and the tests read `m_game`, `m_nSide` and the rest.

The cause is simply that nothing stops a caller from writing these fields. A caller can change the handicap without rebuilding the game. It can flip a computer flag while `is_enabled` still reports the old state. It can also touch the game without marking the document modified. One settings value should be the only place these settings live. I will use the `game_settings` type from its own header, with per-colour `player_settings`, `komi`, `seed`, `use_seed` and `handicap`. It replaces both dialog structures, and `reset_settings` becomes a single assignment from a default `game_settings`. The dialogs then take and return the same type. `new_game_with_properties` takes seed, use of seed, handicap and komi from it. `set_players` takes the players, and a person keeps the depths it already had.

Readers get const accessors: `settings()`, `game()`, `side()`, `is_paused()`, `shows_evaluations()` and `setup_stones()`. The protocol does need to set things. I could hand it a mutable `settings()`, but then the invariant is gone again. Instead it gets three narrow setters, `set_seed`, `set_komi` and `set_player`. Each is documented to change no game in progress: the seed counts at the next new game, komi at the next score, and a player at its next move. Handicap placement from the protocol should go through an operation too. `place_handicap` puts Black stones on the given points of an empty board and leaves White to move. The protocol gets a new `set_computer` helper, a read-modify-write through `set_player`.

The score estimator is a test seam. Today it receives `engine&`, which gives it the whole engine. It will take a `const board_report&`, and `report()` forwards to `game_.report()`. The estimator gets a default, `engine_estimate`, which returns `report.score_estimate()`. With that default the protocol constructor no longer passes a lambda, and the tests' fake estimator just ignores its argument. The analysis and debug commands still need the whole engine for readings and verdicts, and no narrow query covers those. So I expose `engine_for_analysis()` under a name that says what it is for, and I document that nothing plays moves through it.

Other call sites follow from this. The .cpp file renames every member use to the trailing-underscore private fields. The protocol front end drops its direct writes. The tests rewrite `both_human`, `document_state` and the defaults test against the accessors. While I'm there, the tests' SGF letter arithmetic moves to the `coord` helpers. Any other code that still touches the old field names needs a look, and the compiler will find those.

The tests should pin down the new-document defaults: komi 5.5, paused, Black to move, Black a computer and White not, no evaluations shown, and the depths 10, 8 and 4 for status, connection and life-and-death. They should check that a cancelled save prompt leaves the settings untouched. They should check that `set_players` through `settings()` keeps a person's depths. They should check that `set_komi` and `set_seed` leave the current board and history as they were, which the `document_state` comparison can show. `place_handicap` should be tested to leave White to move, with the stones not undoable past `undo_limit()`.